A Manhattan plot run writes its image and hit file, but it never says which peaks matter. A user cannot get a list of the independent lead loci among the hits, and cannot have the strongest peaks named on the plot. The run should be able to group nearby hits into lead loci, each led by its strongest variant, and write them to a file. It should also label the top N peaks on the image, taking variant IDs from a column. Bad values for these settings must be refused with a clear message before the run starts.

The settings reader already refuses malformed switches before "running manhattan()" is printed. One example is -qq, which accepts only yes or no. The new lead-loci switches need the same treatment: -snpcolumn (a whole number from 1 to 2147483647), -leads (yes or no), -leadwindow and -labels (a whole number from 0 to 2147483647). When the input is bad, the message should echo it escaped, so that "y\r\x01" shows as 'y\\r\\x01'. Loci are formed by distance in base pairs, so -labels with a value above 0 and -poscolumn 0 cannot work together. I refuse that combination up front and say which switch is missing. I do not want to discover it after reading the whole table.

The defaults should leave a plain run unchanged: snpcolumn 0, leads off, a leadwindow of 500000, and no labels. The other files follow the same rule. The lead stage in manhattan() runs only when hit rows are collected, and the end-to-end test compares the image from "off" with the image from "plain". There is also a name-based column path that finds the ID column by its standard names, but only when hit rows are recorded.

In this test I drive one table of switch lists on top of "-file f -column 2 -idcolumn 1", because that keeps each refusal and its exact message side by side. The first case takes two values at their edges: window 0 and labels at 2147483647. The test checks that this case passes and that the stored fields match. A run with no extra switches pins the defaults. For each case the test also checks that a refusal happens exactly when the run never reaches "running manhattan()".